The HTTPS server accepts a certificate set at start even when no handshake could ever use it. If the certificate or key falls below the security level that connections run at (set by the configured cipher list, for example through "@SECLEVEL=n"), the server starts normally and then every TLS handshake fails. The server should refuse to start instead, with an error naming the security level and the reason. Separately, an intermediate written as a "TRUSTED CERTIFICATE" block in the certificate file is not sent to clients. Every certificate in the file should be served, so clients that trust only the root can build the path.

Today `HttpsServer`'s constructor calls `configureTls()`, which fetches the server config itself and sets the protocol options. It then calls `loadCertificate`. That function reads the certificate file, appends "\r\n" and the chain file when one is named and exists, and hands the text to `use_certificate_chain`. It then loads the key. Nothing checks whether the loaded set would pass OpenSSL's security-level check during a handshake. That check runs per connection, so a weak key or signature only shows up later, as every handshake failing.

The level that matters is the connection's, not the context's. The cipher list from `config->getCipher()` is applied to each connection by the transport, probably in `SSLTransport`, and an "@SECLEVEL=n" in it changes the level. I need the cipher list in `loadCertificate`. So the constructor should fetch the config once, throw "Could not get server config!" when it is missing, and pass it to `configureTls` by reference. It then passes `getCipher()` to `loadCertificate`. The header gets a forward declaration of `data::wolproxy::ServerConfig` and the new signatures.

To learn the effective level I make a throwaway `SSL` from the context with `SSL_new`, apply the cipher list to it, and read `SSL_get_security_level`. This mirrors what a real connection does, which is more reliable than parsing "@SECLEVEL" out of the string myself. An empty list keeps the context's level. A list OpenSSL rejects leaves the level as it was, and I clear the error queue so stale errors don't leak into later calls. If `SSL_new` fails, I fall back to `SSL_CTX_get_security_level`.

The check itself goes through `CertManager::serveRefusal`. It loads the same certificates and key into a fresh context set to that level and reports a reason when they are refused. If so, I throw "security level n: reason". That lands in the existing catch block, which already wraps errors with the cert and key file names.

For the trusted-intermediate problem, the cause is how a PEM chain is read: everything after the first certificate is read as plain certificate blocks, which leaves out a TRUSTED CERTIFICATE block. `CertManager::servedCertificates` rewrites the text into plain certificate blocks, and both the server and the check use it. That way the set I check is exactly the set I serve. So `loadCertificate` keeps the certificate text and an optional chain text separately instead of one concatenated string. The chain optional replaces the `chainUsed` flag for the trace log.

Edge cases: byte-order marks on both files still have to be stripped. A chain file that is named but missing still means no chain. An encrypted key must fail rather than prompt, which `serveRefusal` handles through its password callback.

The tests should pin down a few things. A certificate file with a leaf and a trusted intermediate sends two certificates. The existing rows for BOMs, CRLF, text dumps and chain files keep their counts. A set below the cipher list's level stops construction with a message naming the level. The test fixture's `configure` helper probably needs to store configs with a newer `lastUpdated` than the current one, so that a changed config actually replaces the one the context holds.